quarrow-scan only examines files ending in .exe or .dll. Infected .ocx, .cpl, .scr and .bpl files, and MZ images with other endings, go unchecked. Archives and installers are passed over without a word, so a clean summary can hide payloads that were never looked into. The scanner also cannot check or repair a Delphi 4–7 installation's Lib\SysConst.dcu, which today only the dialog repairs at start-up. I want broader coverage, archives named and counted, a `--all-files` option, and a `--delphi` mode that reports and restores those units. The usage text should describe all of this, including the exit codes.

The usage text in kScanUsage says the scanner walks "every .exe and .dll file below each folder" and names no way to deal with Delphi's SysConst unit. The scanner is gaining a wider default set of endings, a check of archives and installers, an option to examine any MZ file, and a Delphi mode. The help text is the user's only reference for all of this, so it has to say exactly what gets examined and what each exit code means. I also want it to note that the dialog still examines only .exe and .dll, so nobody expects the two front ends to agree.

For the default set I list the endings and say they match in any case. I name the archive kinds and how they are recognised: by their first bytes, or for programs by an NSIS, Inno Setup, 7z or RAR payload. I quote the exact standard-error form, "PATH: archive not examined (7z)", because scripts will match it. For `--all-files` I say that a file not beginning with "MZ" costs only two bytes of reading. That way nobody fears a full read of every file in the tree.

`--delphi` gets its own synopsis line, since it takes installation folders rather than scan paths. It accepts only `--dry-run`, `--json` and DIRs. The option parser probably needs to reject `--delphi=…` and `--delphi` combined with `--all-files`, `--backup` or `--restore`. It should also reject `--all-files=yes`. The text should say that with no DIR the registry's installations in both views are used, and that a Wine prefix's folders are accepted. Its exit codes are: 1 for any infected unit or backup, 2 for something unreadable, a missing unit with no clean copy, or a failed restore, and 0 otherwise.

Tests should pin down the parsing: the flags set, the combinations refused with an error message, and the defaults off. For the Delphi mode, a folder named in both registry views must be reported once. A dry run must leave the unit infected and report that it would be restored. A real run must restore it from a clean SysConst.bak. A missing backup must produce the "restore Lib\SysConst.dcu from the installation disc" message. A folder given on the command line with a trailing backslash must keep the version the registry gives it.